When other jobs keep a machine's cores busy, the program's thread teams wait on their slowest thread at every barrier, and runs can end up far slower than with one thread. Today the user has to set OMP_NUM_THREADS by hand. Wanted instead: the program sizes its teams to the cores that are free, while any count the user fixes is respected.

This file's comment on the sparse-product thresholds, kParallelPairs and kParallelEntries, tells users to set OMP_NUM_THREADS to the idle cores when the machine is busy. That advice becomes stale once the run sizes its own teams. A new numeric/threads.h does this: fit_threads_to_load before each command, a LoadWatch during long computations such as the Arnoldi iteration, and a BlasThreads guard that holds the BLAS at a fixed count meanwhile. The product loops in this file read omp_get_max_threads only implicitly, so their code stays as it is. Only the comment changes, and it now points to numeric/threads.h. The thresholds themselves stay the same.

The remaining wording still explains why a team that waits for its slowest thread hurts on busy cores, and that reason drives the feature. Tests belong to the new threads module, which covers the clamping rule and the rule that a user-fixed OMP_NUM_THREADS is left alone. This file needs no test of its own.